The request-store tests, along with the neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are wrapped by hand in places the formatter would join or split differently. The header under test is not the first include. Running the formatter over the tree therefore produces noise in unrelated work and hides real edits. The file should end up exactly as the formatter would leave it, with every test, query string and expectation behaving as before, so that later changes show only what they mean to change.

This file tests saving request documents and reading them back. It covers the numbering counters, the site-specific columns for Q7XB and TZRA, switch 91, and the case where a failure at any statement must leave the stored rows and counters untouched. Its logic is fine. The trouble is layout. The file includes DocumentServer.h, app/ClassErrors.h and RequestReader.h before request/document/RequestStore.h, which is the header it exists to test. Several db().execute calls carry SQL literals long enough that the statement runs past the column limit. A few hand-wrapped expressions break at spots the formatter would not pick: the tbHospitalInfo update that concatenates c.site and c.wdEntered, and the long rowsOf query inside EXPECT_EQ.

I want the file to match formatter output exactly rather than being tidied by hand, so that the next formatter run leaves it alone. That means moving RequestStore.h to the top as the main include, with the rest left in their current order after it. It also means letting the formatter choose each break. Long single-argument calls break right after the opening parenthesis. Assignments break before the "=". Concatenations break before the "+". One line moves the other way: the std::cout line that reports how many statements a save runs was split across two lines, and it now fits on one, so it gets joined.

The main thing I have to protect is the text of the SQL and the expected strings. Every break must fall between tokens, between arguments or around a "+", and never inside a string literal. No literal may gain or lose a space. The concatenated update on tbHospitalInfo keeps its pieces in the same order and only moves the break to sit before a different "+". The rowsOf query in the last EXPECT_EQ keeps its literal intact. Only the call around it is re-indented. The counters query, the ORDER BY, and the "1001|9|…;1002|2|…" expectation keep the same text.

Putting the tested header first has a small side benefit. It shows whether RequestStore.h compiles on its own, without relying on DocumentServer.h or ClassErrors.h being included before it. If that fails, the header is missing an include of its own, and I would fix that in the header rather than reorder the includes back. I expect it to compile cleanly, but the build will tell me.

The same formatting pass touches the Numbering test, the request reader, the save code, the test fixture and the concurrent-saves test, so those files stay consistent with this one. In the save code's writeLines, the remarks value now comes from line.remarks when that is non-empty, falling back to the document's remarks. That is a behaviour change that needs its own look and its own test. Nothing in this test file changes with it. It stays purely a matter of layout.

No new test is needed here. What I have to confirm is that the whole suite behaves exactly as before. theSitesAndSwitchesWriteTheirColumns must still produce the same rows and counters for every case. The failure test must still find the snapshot unchanged after each injected failure, still see at least 12 statements, and still read back the verifier values. A second formatter run over the file should produce no changes.